The test file for the photo editor defines its own private helper that finds the visible "Morvanclarity" filter window. Other tests need to find that window too. The lookup should live in one shared place under the test support code, so each test file no longer copies it and the copies cannot drift apart.

Today `shownFilterWindow` sits in this test file's anonymous-namespace helpers. It loops over `QApplication::topLevelWidgets()` and returns the first widget that is visible and whose object name is "Morvanclarity", or nullptr if there is none. The tests that drive the filter's window as a person would, opening the out-of-focus panel and pressing OK, rely on it. Another test wants the same lookup, and copying it would mean two definitions to keep in line. I'll move it into a header under tests/support, next to scopedEnvironment and temporaryFolder, and include that header here. The call sites keep calling `shownFilterWindow()` unchanged. I'm moving it rather than making it a member of some fixture because the existing support helpers follow the same pattern of small free utilities.

Whatever the shared version is, it must behave exactly as this one does: it needs both the visibility check and the exact object name, and it must return nullptr when no window is showing. It should probably be declared inline or defined in a matching source file, so that two test files including it don't produce duplicate symbols. The header will need its own Qt includes, because it can no longer count on this file's includes. In a separate file, an unused `<cstring>` include is dropped as part of the same tidy-up. The current filter tests already exercise the helper, so passing them unchanged should be enough to confirm the move.